When the logger drops out, the excursion analysis treats the silent stretch as if the last reading held the whole time. One high reading before a three-hour gap shows up as a three-hour excursion. The share in range is then taken over a window that includes that time with no data. For evidence reports this misstates what was actually measured. A stretch without samples should count as neither in nor out of range. Each reading should stand for at most one sample period. The gaps should be reported on their own. The share in range should cover only the time that has samples.

Today FindExcursions measures an excursion's duration from the sample where it starts to the sample where it ends, or to the last sample if it is still open. Degree-minutes weigh each out-of-range reading by the full interval to the next sample. ShareInRangePercent is computed over MinutesInWindow, which runs from the first sample to the last. So one reading of 9 °C followed by a three-hour silence becomes a three-hour excursion. That is the cause: nothing in the code caps how much time a single sample may stand for.

I want each sample to count at most one sample period. The period comes from the caller when the logger's rate is known. Otherwise it is inferred as the most common positive interval between neighbouring samples, with the smallest one winning a tie. The mode resists a few dropouts better than the mean would. The minimum would be thrown off by one doubled reading. Any interval longer than the period leaves a gap that runs from one period after the sample to the next sample. I record each gap and add up their minutes. Duration and degree-minutes are both built up per sample from the same capped amount, so an excursion's End can still be the first in-range sample even when the duration counts only sampled time. The share in range then uses MinutesInWindow minus MinutesWithoutSamples as its base. The last sample still counts nothing. With fewer than two distinct times the period is 0, and then there is no cap and no gaps. Equal timestamps (dt of 0) are skipped when counting intervals.

Other parts need to follow. The header comment and the summary struct need the new fields. The report code computes time in range as window minus out of range, so it must also subtract the time without samples. The report should list the gaps, capped at a few entries. The evidence table's summary text should mention them. Callers that know the logger's rate should probably pass it in; that still needs a look.

The test should pin down a concrete case. Samples at 15 minutes from 0:00 to 0:30 with the last one high, then 3:30 to 4:00. I expect a period of 900 s and one gap from 0:45 to 3:30, which is 165 minutes. The run should go from 0:30 to 3:30 but last 15 minutes, with 15 degree-minutes. The share in range should be 60 out of 75. Passing 300 s instead should make all five intervals gaps, totalling 240 − 25 minutes. The test should also check tie-breaking, the empty series, and that a regular series yields no gaps.